In the main window, the zoom buttons z1 to z5, the horizontal scroll bar under the plot, and the cursor controls (the cursors button and the snap buttons) are built but do nothing when used. Nothing happens on the plot surface either: no cursor picking or dragging, no selection band, no wheel or key handling. The window should zoom and scroll the recording, move cursors A and B with their markers, and let the user select a stretch of the plot with the mouse. The wheel and keys should also work as shortcuts for these actions, and button hints should name those keys on a second line. Without this, the window can only show a recording, not explore it.

Right now the header declares the zoom buttons, the cursor buttons and ScrollBar1 as a plain QScrollBar, plus SyncScrollBar and HideCursors. BuildLayout creates the scroll bar with a range of 0 to 0 and a page step of 25, and never connects any of these controls. The view state behind them probably exists already, since SyncScrollBar reads state.scrollBar. What is missing is the set of handlers that turns clicks, scrolling, the wheel and keys into changes to that state and to what is drawn.

I am grouping the handlers into two families. The zoom and scroll family covers ShowViewAt, ScrollBar1Scroll, z1Click through z5Click, and ViewWheel and ViewKey. The wheel and key functions return true when they use the event, so the event overrides can pass other input on. The cursor family covers ToggleCursors, HideCursors, SnapCursor, PickCursor, DragCursor and FollowScroll, plus BeginSelection, ExtendSelection and EndSelection for the band. All the wiring goes into one ConnectViewHandlers, called at the end of BuildLayout, so the constructor stays readable. For the scroll bar I am switching to a ThumbScrollBar from controls. The behaviour I need is about reacting to thumb movement; a plain QScrollBar's valueChanged also fires when the program sets the value itself, and I'd rather keep that quirk out of the form's logic. The new widget presumably sets its own range, so the setRange(0, 0) call in BuildLayout goes away and only the geometry and page step stay. Cursor and CursorMarks come from view/Cursors.h, and a PlaceCursorMarks helper positions the markers from computed marks, which keeps the geometry out of the form.

The selection band is drawn inverted directly over the plot, not as part of the plot image. A repaint would otherwise leave a stale band or erase it at the wrong moment. So I keep a selectionBandShown flag that paintEvent can honour until the plot is redrawn. HideCursors now has a precise meaning: turn cursors on if needed, then toggle them off, so it always ends in the off state. FollowScroll has to keep cursor marks in step when the view scrolls. DragCursor takes the pressed buttons so a release mid-drag ends it cleanly.

Because the buttons gain key hints on a second tooltip line, the existing hint test only compares the first line. Tests should check several things. The zoom buttons change the visible span and the scroll bar range. Moving the scroll bar shifts the view. Wheel and keys match their buttons and report whether they were used. Toggling the cursors shows and hides both marks. The selection band appears during a drag and clears once the plot is redrawn.